When a test is run again from the test sheet, nothing checks first that the console is connected, and a run that never actually starts still wipes the test's previous verdict, figures and curve. The run window also cannot show that the link to the console dropped mid-run. The sheet should refuse to re-run a test without a connected console, telling the operator why, except in debug mode. An aborted re-run should leave the test as it was, and the run window should react when the link goes down or comes back.

Today the main window wires the run window itself. It builds a `LiaisonRun` out of four lambdas over `liaison_` (connected, NG console, console values, send) and connects `pressionChange` so that `NouvelleMesure` gets the pressure while the run is visible. That is the only traffic the run sees: no connection-state change and no text of the reading. The sheet's `LancerTest` service validates what was typed and then calls `LancerTest()`, which is the same path as a first run, so the main window cannot tell a re-run from a first run.

I want the wiring in one reusable place instead of inline lambdas. The run window becomes a `RecepteurRun` with `FixeLiaison`, `NouvelleMesure(pression, texte)` and `ConnexionChange`. So I construct it with an empty link and call `BrancheRun(*liaison_, *run_, run_)`, which can feed the connection changes too. Keeping the old lambdas and adding another `connect` would spread this wiring across files again. For the sheet, I pass `true` to `LancerTest` so it knows this is a re-run and can restore a copy of the test when the run never started. I also add a `LiaisonPrete` service. It returns true in `ModeDebug` or when `liaison_->Connecte()`, and otherwise shows `kMessageLiaison` and returns false. The parameter check `ErreurParametres` now runs in `LancerTest`, and I probably need `definitionair.h` for it.

Tests should pin down three things. A re-run cancelled before measuring restores the verdict and curve and does not mark the report modified. A sheet re-run without a link shows the error and never opens the run window, while debug mode still lets it through. A lost link shows the notice at once and clears the pressure displays.